The on-screen layout test still clicks a per-band chip toggle, and that toggle probably no longer exists as the way to bypass a band. The test should instead click the bypass control the page now offers, the dock's bypass button. It should still prove that a click at the probe's reported rect reaches the host and switches band 5's bypass.

The test TheLayoutProbePlacesThePagesControlsOnTheScreen first checks that the probe's stage rect lines up with the host's axes, within 3 pixels on the right edge. It then asserts band5_bypass is off, clicks the element "band-5-toggle", and waits up to 5000 ms for the host to see band5_bypass on, with audio still flowing. The page now apparently exposes bypass through the dock's "dock-bypass" button, which acts on the selected band. So the click should target that button. It relies on band 5 being the only band and therefore the selected one, and the comment should say that, since the dock's target depends on selection. Whether the old chip id is still rendered needs a look.

I keep the rest as it is. The precondition that band5_bypass starts off, the wait on the host parameter, and the flowing-audio check are still what the test should pin down. If later tests add more bands, they would need an explicit selection step first. The other on-screen test now refines its axes from "band-handle-5". That sits alongside this edit, but this test needs nothing like it.